On the main window, fixed-width mask fields such as keys and numbers can show their text clipped. This happens when the platform substitutes a wider face for Courier New. Every such field should show its whole mask whatever face is picked, because a clipped value misleads the person editing it.

FontByHeight works out the pixel size from the face's own cell height. The header comment says this lets a field sized for a number of characters hold them with any metric-compatible face. That is true for height only. Glyph widths are not constrained, so a substitute face with wider digits overflows the field's width. Trying to correct the width inside FontByHeight would be wrong, because that function does not know the field. The fix needs the field's geometry and the mask length. So I am adding a separate helper in this header that takes a QLineEdit and a character count. It subtracts the style's frame width and the inner margins from the field width and shrinks the pixel size until a string of that many zeros fits. It stops at a floor so a tiny field cannot drive the size to nothing.

The main window calls the helper after setting geometry and font, and only for normalised specs, whose initial text gives the length. Free-length fields are left as they are. I am correcting the FontByHeight comment so it no longer promises width. A test should check that, for every normalised field, the mask's horizontal advance in the field's font is less than the field width minus a small margin.